The HTML list writer has to pull in the XML writer's header just to show the notice that unrepresentable characters became U+FFFD. That notice belongs to both HTML and XML output. It should sit with the shared output-file messages so neither format depends on the other.

Right now `unrepresentableCharactersMessage` is a free function declared beside `xmlSaveFailedMessage` and `xmlCreateFailedMessage` in the XML writer's header. `createXmlList` calls it when `replaced > 0`. `createHtmlList` calls it when `encoder->lostCharacters() > 0`, and that call is the only reason it includes "writers/XmlListWriter.h". The message is not XML-specific at all. It names the file and the count of control characters or unpaired surrogates that became U+FFFD. So it fits beside `OutputFile::replacedCharactersMessage`, which already covers the "?"-replacement notice for the other formats.

I'll move it as a static member of `OutputFile` with the same signature and the same title, text and Information icon, and delete the XML-side declaration and definition. Both call sites then qualify it as `OutputFile::`, and the HTML side drops the XML include. Any other callers of the old free function probably need the same update, so I'll search for them. A test should confirm that the message text, including the count and the U+FFFD sentence, is unchanged for both HTML and XML output.